The 2018 arc-flash window and the DC arc-flash window each keep their own copies of the same small helpers: a label, a line edit and a button, each with an object name. The copies have already drifted apart, since one takes the label name as const char* and the other as QString. I want one shared set that both windows use, so their controls are built the same way and any fix is made once.

Today each window's anonymous namespace defines Named, Edit and Button. Each makes a QLabel, QLineEdit or QPushButton and sets its object name. The button version also turns off autoDefault, so pressing Enter in a field does not press it. The DC copy of Named takes a QString, because it gets names built by ValueName. The 2018 copy takes a const char*. I'll move one version into the shared widget helpers file next to MakeRule and RadioGroup, and declare it in its header. They are named NamedLabel, NamedEdit and NamedButton, because bare names like Edit or Button in a shared namespace would be too generic.

NamedLabel takes a const QString& with an empty default text. That serves both callers, since a const char* literal converts to QString. Both windows then drop their local copies and call the new functions. While I'm in those files, I'll remove the includes they no longer use.

Tests should confirm two things still hold: lookups by object name (GapCaption, ComputeButton, the result titles) still find the widgets, and the Compute button is still not an auto-default.